Picking English (the language command 33085) only writes the choice for the next start. It is not yet covered end to end that the restart really brings up English menus, and that the menus stay Chinese until then. Users who switch language expect the next launch to show "&Project", "&View" and "&Help" and to remember English as the chosen language. A regression there would go unnoticed.

The startup tests already check that the registry key and the language command come from the chosen library. The settings tests check that choosing English writes config.ini while the running frame keeps its Chinese menus. Those settings tests now have to install the Dovatel library first, because a language whose library is missing stays greyed and cannot be chosen. What nothing checks yet is the whole round trip across a restart. I am adding a startup test that sets up a folder with both Pelmira and Dovatel. It starts a TestApp, answers the confirmation box with IDOK through ScriptedPrompts, executes 33085 through the frame's router, and confirms the first menu still reads "工程(&P)".

That app lives in its own scope so it is torn down before a second TestApp starts on the same registry base. This mirrors a real quit and relaunch rather than only reading the settings file. The second instance should report 33085 as its language command. Its menu bar titles should be exactly "&Project", "&View" and "&Help", in that order. Comparing the full QStringList pins both the translation and the menu set. I need QAction and QMenuBar includes for this.